Presenting a frame while draws to the back buffer are still waiting is slower than it needs to be. Every waiting draw is shaded across all tiles first, and only then is the whole back buffer copied to the window. In the common case the back buffer and the window's client area match pixel for pixel, and there the copy could happen tile by tile, on the rendering threads, as each tile finishes. The window must show exactly what it shows today.

Today Flush in the pipeline only queues the bins that hold work and returns the passing sample count. PresentChain then calls FlushDraws, and CopyToWindow copies the back buffer afterwards on one thread, so the copy is serial. I want Flush to take an optional per-tile callback that runs on the shading thread once a tile's pixels are final. When the callback is given, every bin has to become a job, even the empty ones. Otherwise the tiles nobody drew to would never reach the window. I'm adding a TileRect helper that clamps the tile to the target's width and height, so edge tiles don't spill past the window. RunClear can share the helper too. The device also needs to know which surface the waiting work targets, so I expose Target(), which is null when nothing waits.

The fast path should apply only when the pipeline's target is the back buffer, the device isn't lost, the format is 32-bit, and the source and destination rects are whole or absent. In every other case, including a scaled present or draws aimed at another target, the present falls back to the old flush-then-copy. Each tile's copy writes its own disjoint rectangle of the frame, so threads shouldn't collide. The test should compare the window's frame from a waiting present with the step-by-step frame, covering the whole back buffer, a scaled part, and the case where draws wait for another target.